The distribution check's user-facing messages (incomplete record, total above or below the pupil count, pupil count not entered) and Form10's captions are fixed compile-time string constants scattered as loose names. That makes them awkward to manage as a set and probably blocks providing them at runtime, for example translated. All these texts should come from one runtime source, with behaviour and the checks' outcomes unchanged.

Today distributedTotalProblem and walkDistributionEditor return loose constants such as kTotalAbovePupilCountMessage and kIncompleteRecordMessage. Form10 pulls QStringView constants from form10text through a using-directive, converting each with toString and a toStrings helper. Because they are plain constants, I cannot supply them at runtime or hand them around as one unit. I am gathering them into text structs reached through distributionCheckTexts() and form10Texts(), whose fields are QString. The makeLabel and makeButton helpers then take const QString&, and the conversion helper and using-directive can go. I prefer an accessor returning a reference over a global struct object, probably because it leaves room to fill the texts in lazily, for example after a translator is installed.

The data-driven rows in TestWorkbookWalk have to follow. Each expected message should be read from distributionCheckTexts(), not from the old constants. The test then pins down which message each case yields, not the exact wording, so it holds whatever the strings become. The rows themselves stay as they are. A record missing its orientation or age class, and one whose pupils are not entered, still expect the incomplete-record text. A record's pupils of 25.0 or 24.0 against 45 pupils expects the above or below text. A blank pupil count expects the not-entered text. A matching total, and a pupil count typed as the text "45", still expect an empty string.